The NF-e settings dialog has no way to tell the program which CA certificates to trust for the SEFAZ servers, or which table of service addresses to use. When a state's server chains to an authority this system does not know, sending simply fails. Users need a place on the Web Service page to point at a PEM file of extra authorities and at an INI file replacing the built-in service address table. Each should have a browse button. Both are optional and are remembered with the other settings.

MontarWebService builds the Web Service page as a grid. Its last group is the proxy box at row 4, and row 5 is stretched to push everything up. There are no fields for a CA file or for a services table. On the reading side, LerWebService handles only the UF, the environment and Visualizar. I need two file fields, each with a "..." button, in a new "Arquivos" group at row 5, and the stretch moves to row 6.

Both rows have the same shape: a caption spanning two columns, then a line edit with a tool button beside it. The button opens QFileDialog::getOpenFileName, starting from the field's current text, with its own filter. PEM/CRT/CER for the authorities and INI for the table, each with "all files" as a fallback. I will drive both rows from a small table of label, object name, member references and filter rather than writing the code out twice. The header declares edtArquivoCA, sbtnArquivoCA, edtTabelaServicos and sbtnTabelaServicos. I derive the button's object name from the edit's by replacing "edt" with "sbtn", so "edtArquivoCA" gives "sbtnArquivoCA", matching the members. The lambda captures the QLineEdit pointer and the filter by value, not the loop item. Picking a file overwrites the field; cancelling leaves it alone.

Elsewhere, LerWebService reads ArquivoCA and TabelaServicos from [WebService] into the fields. It then pushes them to WebServices().SetArquivoCA and Arquivos().SetIniServicos, and GravarConfiguracao writes them back. Tests should pin that a missing file leaves both fields empty, and that ini values reach the configuration.